The custom combo box in dialogs can only be worked with the mouse. When it has keyboard focus, the arrow keys move focus around the dialog instead of changing the choice, and there is no key to drop the list open. Keyboard users should be able to step through the choices with the arrows and jump to the first or last one with Home and End, with the parent told of each change. F4 or Alt+Down should open the list just under the box, as in a standard Windows combo.

Today the window procedure of CCBCtrl reacts to mouse input, WM_SIZE and WM_COMMAND from its popup menu, but not to keyboard messages. So the dialog manager keeps the arrow keys for itself, and the control never sees them. I need two things. The control must answer WM_GETDLGCODE with DLGC_WANTARROWS, so the arrows reach it while Tab and Return still go to the dialog. It must also handle WM_KEYDOWN. WM_GETDLGCODE and the DLGC, VK_HOME/VK_END/VK_F4 and KF_ALTDOWN values are being defined in the platform layer. The key mapping is growing Home, End and F4 there too.

For moving the selection I reuse ChangeSelection, which already redraws the text box, and then NotifyParent. Routing through WM_COMMAND/OnChoice would be more roundabout. Up and Left step back, Down and Right step forward, and each clamps at the ends. I only notify when the index actually changes, so pressing Down on the last item posts nothing. If the list is empty or has no menu, any key other than F4 or Alt+Down is ignored. Alt+Down has to be checked before plain Down, or it would just move the selection. It opens the popup at the box's bottom-left, (0, m_client.Height()), since a keyboard press has no mouse point. Tests should check the clamping at both ends, that Home and End fire only one notification, and that an empty control ignores keys. They should also check that F4 and Alt+Down open the popup rather than change the selection.